printShortFloat sits on a hot path: every float written goes through it. Today, working out how many decimals keep seven significant digits costs a chain of comparisons plus two multiplications on every call. I want that step cheaper while the printed text stays byte-for-byte identical for every float, including values right at or next to a power of ten and negative values.

Right now the decimal count is 6 minus floor(log10 v), and the code builds floor(log10 v) from five comparisons against 10 through 1e5, a (v < 1) term, and two products v*1e1 and v*1e2 checked against 1. This only runs for v in [1e-3, 1e6); everything else goes to printExactFloat. The result is correct, but it is branchy arithmetic that runs per value. The float already carries its binary exponent, so I can take k from the bit pattern of value. Masking with 0xff after the shift drops the sign bit, so negatives work. Then floor(k log10 2) comes from the multiply-shift (k * 78913) >> 18. For v in [2^k, 2^(k+1)), the true decimal exponent is that value or one more, so one comparison against a small table of powers of ten, starting at 10^-3, settles it.

The risky part is the negative powers. 1e-3, 1e-2 and 1e-1 are not exact doubles, so v >= kTens[...] could be wrong if some float fell between the real power of ten and its double. None does, and I should say so in a comment. Within the range, k runs from -10 to 19. The index exponent + 4 stays between 0 and 9 (at k = -10 the estimate is -4), which fits the table. Tests should compare the old and new decimal counts for every float in the range, or at least the floats next to each power of ten from 1e-3 to 1e6 and their negatives.